Loading the library state file parses it into a full tree of JUCE XML elements before anything is read. For a large catalogue, that tree is slow to build. The favourites, along with the rest of the state, should be read straight from the parsed document. The lenient handling of numbers must stay the same.

The favourites reader is a template, readFavoritesFrom, over the node type. Today it is instantiated for juce::ValueTree and juce::XmlElement. It reads bank and program by calling LenientValues::toInt on XmlNodeAccess::attribute. For a document read in place, that path would wrap each attribute in a juce::var holding a juce::String just to turn it back into a number. So I'm moving the call sites to an XmlNodeAccess::integer helper. The generic form of that helper keeps the same lenient conversion. The UntrustedXml::Node overload calls toInt on the raw char pointer when the attribute exists and returns the fallback otherwise.

I'm adding a readFavorites overload taking const UntrustedXml::Node& that forwards to the same template. Its declaration goes in the header, which now has to include UntrustedXml.h. The state-file loader still has to be checked to call it. Tests should confirm that all three node shapes give the same favourites. They should cover an empty libraryIdentifier, which is skipped, a missing bank, which reads as 0, and a non-numeric program, which reads as 0. A leading byte order mark in the file should be tolerated.